The inverse DCT looks up its shared factor table on every 8×8 block, and the paired AVX2 path also re-checks its dispatch on every pair. IDCT runs for every block of every image, so this per-block overhead adds up. Callers that already hold the factors should be able to hand them in once, and output must stay identical.

Right now `idct::samples` calls `factors()` itself, so every block pays for that lookup. `JpegDecoder::inverseDct` and `inverseDctPair` call it per block, and the AVX2 pair routine probably does the same inside. `IdctQueue` routes each pair through `JpegDecoder::inverseDctPair`, which checks `pairsByAvx2()` again even though the queue already cached that in `pairs_` when it was built. I want the factors to be a parameter, so the caller decides how often to fetch them. Giving `samples` a file-static copy or a thread-local would also remove the call, but it hides the dependency, and the queue could not hold its own reference.

Here, `inverseDct` and the AVX2 branch of `inverseDctPair` fetch `idct::factors()` once per call and pass it down. The queue keeps a const reference taken in its constructor and calls `inverseDctPairAvx2` directly. That is only valid if the queue's pairing branch runs only when `pairs_` is true, so that needs a check. The reference must also stay valid for the queue's lifetime, so `factors()` probably has to return a long-lived object. The AVX2 routine's own signature has to change to match. Tests should confirm that the SSE2 single-block path, the AVX2 pair path and the queued path give byte-identical output to before, including blocks with all-zero rows.